When the PulseAudio server behind the ALSA backend dies while a capture stream is running, nothing checks what the stream does. It may hang, keep buffers marked as in queue forever, or never tell the client that the device is gone. Applications need a clear signal in that case: a halted notice, a non-success status, every queued buffer handed back, and later adds refused with that same error. Closing should still succeed. This should be checked against a real private sound server. Killing the server must not disturb any other test.

The ALSA device tests already run against a real device inside a private PulseAudio stack. They cover opening, queuing, starting, resetting and closing a stream. Each waits on a condition variable that the stream's notice callback signals. None of them looks at what happens when the server underneath goes away mid-stream, and that is the failure a user actually hits. I want a test that fixes the contract: a `WaveNotice::halted` notice arrives, `stream->status()` stops being `MMSYSERR_NOERROR`, no buffer still carries `WHDR_INQUEUE`, a fresh `add` returns the same code as `status()`, and `close()` still returns `MMSYSERR_NOERROR`.

To cause the failure for real I kill the server process. The stack script needs to export its pid as `QV_PULSE_PID`. I skip unless `testing::insidePulseStack()` is true and that variable is set. I send SIGKILL, not SIGTERM, so the server cannot shut down cleanly and the client sees an abrupt loss. Killing the server ruins the stack for anything that runs after it. So I put the test in its own fixture-less suite, `AlsaServerLoss`, in a separate namespace block. That lets the build register it as its own ctest entry. That registration, and the pid export in the script, probably still need changing outside this file. The backend may also need work before the test passes: it has to turn a read error after the loss into a halt, drain the queue and latch the error status.

The stream must be busy when the server dies, or the loss may go unnoticed until the next call. I open a capture stream on `WAVE_MAPPER` with four 7056-byte blocks, prepare and add them all, start, and wait up to ten seconds for at least one `bufferDone`. Then I re-queue every buffer that has `WHDR_DONE` set. That keeps reads pending when the kill lands. The callback only counts completions, latches `halted` and notifies, all under the mutex.

Detecting the loss can take a while after SIGKILL, depending on how the client library notices the dropped connection. So the halt wait gets twenty seconds, longer than the usual ten. I unlock before checking status and buffer flags, so the callback never contends with the assertions.

Edge cases: a buffer might finish between the first wait and the re-queue. Those come back `WHDR_DONE` and are simply added again, and I ignore the return value there on purpose. After the halt the test checks that `add` on `buffers[0]` fails with exactly `status()`, not just any error. That keeps the reported error the same across calls. I use `std::getenv`/`std::atoi` and `kill`, which need `<cstdlib>` and `<signal.h>`.